Several sources no longer match what the project's code formatter produces. In the string identifier header, the trailing comments on the StringId enumerators sit in uneven columns: one group is padded further than it needs to be, and in the call-log group the comment on IDP_CALL_LOG_EXPORT_FAILED sits out of line with its neighbours. Other files have lines longer than the formatter allows. Running the formatter on these files should leave them unchanged. That keeps later diffs limited to real edits. No identifier, value or text may change.

The header declares the StringId enum: numeric resource identifiers, each with a trailing comment explaining where the string is used. There are two groups of commented enumerators. The first runs from IDS_DISK_FREE to IDS_READY. Its comments are padded to a column well past the longest name in the group, IDP_HELP_NOT_FOUND = 45133. The second group covers the call panel and call log. Its comments are aligned to a column that suits IDS_CALL_PANEL_COLUMNS = 45262, but IDP_CALL_LOG_EXPORT_FAILED = 45275 is longer, so its comment starts one space after the value and breaks the column. The likely cause is that entries were aligned by hand, or that a longer name was added without the rest of the group being realigned.

The fix is to accept the alignment the formatter applies to consecutive trailing comments. In each run, the comments line up one space after the longest enumerator. That means the first group moves left to sit after IDP_HELP_NOT_FOUND. The second group moves right to sit after IDP_CALL_LOG_EXPORT_FAILED. I could keep the hand alignment and exclude the block from formatting. I could also move the long comment onto its own line or shorten the name. But an exclusion would keep the drift coming back. Renaming an identifier is a real change that every user of it would have to follow. Simply matching the tool is the cheapest state to keep.

Nothing semantic may move. Every enumerator keeps its name, its value and its position. The comment text stays word for word. The enum still has the int underlying type. The comment that opens the main-window command block stays where it is, between IDS_READY and IDS_CMD_CONNECT. It is a standalone comment line, so it also splits the trailing-comment runs into separate alignment groups. That is why the two groups end up at different columns. This is expected and not something to "fix" by hand.

The same formatter pass touches other files, and those changes are only layout as well. In the string table, the long IDS_CALL_LOG_COLUMNS and IDS_CALL_RESULTS entries wrap, with the text starting on the next line. The column and result strings keep their exact characters and their newline separators. In the call panel, the ternaries for the modem text, the channel label and the stalled age are broken over lines without changing their branches. In the call log, kColumns, the insert statement, the constructor's initialiser, the sqlite3_open_v2 call, the warning and one CSV line are rewrapped. The SQL text and the order of bound values stay as they are. In the call log window, kResults and kWidthSamples are reflowed. Both keep the same element order, which matters because the window indexes them against the result and column lines.

The risky spots are the string literals that get split across lines. Adjacent literals concatenate, so a missing or doubled space or newline at a break would silently change a column header or an SQL statement. I need to check that each break falls between existing literals. It must not fall inside one, and none may add characters. For kResults, the order must still follow CallResult, because IDS_CALL_RESULTS is documented as being in CallResult order.

To verify, the project should build with no new warnings. A second formatter run over these files should report no differences. Any existing tests that load strings by identifier and split them on newlines should pass unchanged. So should tests that write the call log CSV or insert and read entries. If there is no test on the column count of IDS_CALL_LOG_COLUMNS, or on the SQL round trip, it would be worth one that pins those down. That way a later reflow that damages a literal is caught.